The fuzz check that compares our broken-JSON messages with the library's wording is too loose. It only compares the text after "invalid JSON: ", so a message with the wrong location prefix, or one that lost its "invalid JSON" wording entirely, goes unnoticed. It should check the whole message, location included, for every input the scene reader itself rejects as a syntax error or a number overflow. The test cases should also cover numbers ended by a line break.

Right now SameWords looks for "invalid JSON: " in the error string and, if it finds it, compares only the rest against LibraryWords(text). If that marker is missing, it returns without a finding. That skips any case where the message has the wrong form, and it never checks the path prefix at all. I want the fuzzer to decide for itself whether the message must read like the library's. So I run the same text through ReadSceneText with a sink that builds nothing. I return early unless the read reports a syntax error (IsSyntaxError) or a NumberOverflow, since only those should carry the library's wording. I then build the full expected string: the read's path, or "(top level)" when the path is empty, followed by ": invalid JSON: " and the library words. The error must equal this exactly. The existing guards stay as they are: no NUL byte, and text shorter than kMaxMarkedBytes.

The NullSink returns nullptr from BeginNode and ignores EndNode and Plugin. I probably need to check that ReadSceneText handles a null node handle without trouble. The new scene_reader.h include brings in those names. On the test side, the reader test gains numbers ended by a newline, "{47\n}" and a type value followed by two line breaks and another number. Those are the cases where line-break handling could make our location or wording drift from the library's.